The data-layer test fixtures have generic names such as ReadsTest, LargeBlobTest, PrefetchBlobTest, IgnoreTest, ConstructionTest, RepoListsTest and ChangesTest. In test output and filter expressions nothing shows that these suites belong to the data layer. They could also clash with same-named suites from other layers linked into the same test binary. Every data-layer suite should carry a name that marks it as data-layer, so that one filter pattern selects all of them and none can collide with another layer's suite. The tests' behaviour and coverage must stay exactly the same.

This file holds the read-path tests of the data layer, in two anonymous-namespace blocks inside kivo::core::testing. The first block defines ReadsTest, an empty subclass of DataTest, and LargeBlobTest, which overrides SetUpTestSuite to call start_server(64 * 1024) so blobs stream in 64 KiB chunks. The second block defines PrefetchBlobTest. Each TEST_F names its fixture directly, so the suite name googletest reports is simply the class name: "ReadsTest", "LargeBlobTest", "PrefetchBlobTest".

The trouble is that those names say nothing about which layer they test. googletest suite names come from the bare identifier, not the namespace. So the anonymous namespace and kivo::core::testing do nothing to tell them apart from a same-named suite elsewhere. If another layer's tests define their own ReadsTest or ChangesTest and end up in the same binary, googletest would probably reject two different fixture classes under one suite name. Even without a clash, nothing like "data layer only" can be written as a filter. The sibling data-layer test files have the same issue with IgnoreTest, ConstructionTest, RepoListsTest and ChangesTest.

My approach is to prefix every data-layer fixture with "Data": DataReadsTest, DataLargeBlobTest, DataPrefetchBlobTest, and the same for the other files. I considered putting the tests into a named namespace, but that changes nothing in the reported suite names, so it neither separates them in output nor prevents a collision. Renaming the class is the only lever that moves the suite name, and a common prefix gives a single filter pattern like Data* for the whole layer. The test names after the comma stay as they are, since they already read as sentences and only the suite part is ambiguous.

This is a pure rename, but it has to be complete. TEST_F expands to a subclass of its first argument. If I miss one use, that use either names a class that no longer exists and fails to compile, or lands in a different suite. Each fixture therefore needs its class declaration and every TEST_F in the file renamed together. DataLargeBlobTest keeps its own SetUpTestSuite override, and that matters: the static per-suite hook is what gives the ranged-read test its 64 KiB streaming. Bodies, assertions and the comments above the large-blob case stay the same. Across the other files the same pattern applies: DataIgnoreTest keeps its open_with_global helper, and DataChangesTest, DataRepoListsTest and DataConstructionTest only change their names.

Beyond the source, anything that names these suites as strings will silently stop matching: CI filters, sharding or quarantine lists, scripts that grep test output. Those still need a look. I shouldn't assume they don't exist just because the compiler stays quiet. Other test layers may want the same prefixing to be consistent, but that is a separate decision.

No new test is needed, since behaviour must not move. What I want to confirm is that listing the tests shows each old case under its new Data-prefixed suite, with the same count as before and nothing left under the old names. I also want to confirm that a Data* filter runs the full set. In that run, the large-blob case should still see one download for its ranged reads, which shows the suite-level server setup followed the rename.